The main window needs a way, from a menu, to control the companion windows: the block properties window and the report/variables window. A user should be able to hide all companions at once, toggle the properties window, where showing it displays the currently chosen block's properties, and toggle the variables report. F11 in the main window should only ever show the properties window, never hide it.

Today the properties companion appears when a block cell is clicked, and Alt+F8 brings up the report window. I see no menu entries for these windows, so a user who has opened them has no single place to hide them or bring them back. I need menu commands reachable through main().menus().action(...): one to hide the auxiliary windows, one to toggle properties, and one to toggle variables. They live in the command enumeration and the menu builder, which I still need to look over. Toggling properties on has to refresh the window from the chosen block. Otherwise it could reopen with stale or empty content after being hidden. F11 stays a show-only shortcut. Pressed twice it must leave properties visible, not flip it back off.

The test builds a project and places a KindAssign block at 2,2. It clicks that cell and opens the report with Alt+F8. It then triggers HideAuxiliary and checks that both windows are hidden. Next it toggles properties on and checks that kind() is KindAssign, then toggles them off again. After that it presses F11 twice and expects properties visible. Last, it triggers ToggleVariables and checks the report becomes visible, since the report was hidden before that toggle.